Two problems in the main editor window. First, when the open database's file name has a letter that Windows-1252 cannot hold, the status bar shows it garbled, though the caption and recent-file list show it correctly. It should appear exactly as the system names the file. Second, Rebuild Database cannot be stopped once it starts, and it always ends with "Database Rebuilt". Esc should cancel it, leave the database as it was, and the message should say the rebuild was cancelled.

For the status bar, EditorMenuState fills Panels[0] with FileNameToAnsi(Db.DataBaseName()), and UpdateMenusAndStatus turns every panel into text with ToQString. That round trip through the ANSI code page is what drops letters beyond Windows-1252. Panel 0 is the only panel that holds a file name; the others are fixed words like "Connected" and "Exclusive". So I keep the system's bytes in the menu state, drop its AnsiCodec include, and convert only panel 0 in the form with FileNameToQString. Panels 1 to 4 keep ToQString. The file-name test should check that StatusPanels[0] reads the stem plus ".orq" for the plain, Windows-1252 and beyond-Windows-1252 stems alike.

For the rebuild, Rebuilddatabase1Click hides StatusBar1 and shows pnlProgress itself, and restores both by hand on the success path and in a catch-and-rethrow. Nothing there listens for Esc. BeginProgressPanel and EndProgressPanel probably already carry the cancel handling other long jobs use, so I switch to them rather than repeat it. To be sure the panel goes and the status bar returns before either the result message or a propagating error, I put EndProgressPanel and the clearing of OnUpdateProgress in a small scope guard. It is built before the TBusyScope, so it runs last. Afterwards ProgressCancelDelivered chooses between a cancelled message and "Database Rebuilt". I still need to confirm that the engine's RebuildDatabase really leaves the file untouched when cancelled.